Opening a mission and changing the theater each wrap the prompter in a small adapter whose only job is to hide the wait window before a message shows. The message boxes are meant to clear every busy indicator themselves. Both call sites should use the plain prompter, with the same behaviour and less duplicated wrapping.

Right now CMainFrame::OpenAsked and COrvaneViewInfos::OnTheaterChanged both show a COrvaneDlgWait, set the wait cursor, and pass a HideWaitPrompter built from the wait window and the real prompter into doc_.OpenFile or doc_.ChangeTheater. That wrapper is meant to hide the wait window before each message. If the message boxes already hide every busy indicator and lift the busy cursor, as the updated comment in OpenAsked will say, the wrapper only repeats that work and ties each caller to the wait dialog. I still need to confirm that this holds for the wait dialog and the override cursor.

Once that is confirmed, I pass *prompter_ in the main frame and prompter_ in the infos view, and drop the hidewaitprompter include from both files. The wait window's scope and the cursor restore stay as they are. I also need to check for other users of HideWaitPrompter before deciding whether its header can go. A test should open a file that raises a message while the wait window is up, and check that the window is hidden and the normal cursor is back while the box shows. It should do the same for a theater change.